Several test files check the same thing in their own way: that stderr carries exactly one line with a given message. Each one counts newlines and searches for text separately. I want one shared way to state "says this once, on one line" so that every test means the same thing and reads the same way.

In this test, NoSoundDevice.KeysAndDialsReturnAtOnceAfterOneClearLine captures stderr. It then makes two separate checks: std::count of '\n' must be 1, and errors.find("no sound output device") must not be npos. Sibling tests repeat the same pair of checks, for the broken output module, for speech without a device, and for broken clips. The speech-without-engine test rolls its own line filter on the "quorvel: " prefix, because espeak-ng may print lines of its own. I am pulling this into one helper, saysOneLine, in a shared one_line.h header. It takes the captured text, the expected fragment and an optional line prefix. Here the call is a single EXPECT_TRUE, and the behaviour should match the old pair of checks: exactly one line, containing the text.

This file may still include <algorithm> for std::count elsewhere, so that include needs a look before anyone drops it. The helper itself should be tested on several cases: empty input, two lines, a missing fragment, and a final line with no trailing newline. It should also print the captured text when it fails, since EXPECT_TRUE alone loses the old streamed diagnostics.